While the journal is open, other programs can change its record files, for example another instance or a sync tool. Today the window ignores this. Saving an edit, or writing a record's properties, silently overwrites whatever another program saved meanwhile, and the list does not reflect outside additions or removals. The window should notice these changes, keep the list current, and let the user choose to keep editing instead of replacing another program's work.

Right now the main window remembers the record being edited in editedRecord, and finishEditing always calls journal.saveText on it, then leaves editing mode. Properties go through a dialog that the window opens itself, and there is an openAwarenessList helper. Nothing compares the files with what was on disk when the edit began. A save can therefore overwrite another program's work, and the list drifts from the journal. I'll move the edited-record state, the save, the properties write and the awareness list into one collaborator, OutsideChanges. It gets the journal, the list view, and a callback that re-sorts and updates for the row count. The header then keeps only a pointer to it, forward-declares the class, and drops editedRecord and openAwarenessList.

The window starts the collaborator in loadJournal. It starts an edit through beginEdit and shows text through shownText. Records the window creates itself, in addRecord and in recoverDraft's deleted-record branch, are reported with ownChange so they aren't mistaken for outside changes. Two things become conditional. drafts->save now returns whether the save went through, and editing stays on when the user declines to overwrite. addRecord only begins editing if the properties were accepted. A test should cover three cases: a file changed outside between beginEdit and save, declining the overwrite keeps the editor open, and a record the window added itself raises no outside-change prompt.